A regular-expression find, replace-all or filter over a large subtitle file can run for a long time, and the only way it ends early is an internal time limit. The user gets no sign of progress and cannot stop a run. Once a progress window with a cancel button is on screen, these runs should be cancellable. A cancelled run must leave the file, the undo history and the cursor exactly as they were. A watched find or replace should have no time limit of its own. A replacement already made must survive when the search that follows it is stopped.

Today `Search` in regex mode only compiles the pattern up front, then walks the real cursor with `Next`/`Prior` and tests each record through `IsCurrentMatched`. A `TRegexRunLimit` built from `FRegexBudgetMs` is checked with `IsSpent` after each record. When the budget runs out, the code puts the cursor back on `startRecNo` and calls `Fail`. `ListRegexReplacements` already snapshots the view's texts and splits the work across two ranges with `RunSideBySide`. It checks `IsSpent` the same way.

To be cancellable, the run has to go off the UI thread while a watch shows progress and waits for the finish. Moving the table's cursor from a worker thread is not something I want to do, because the table drives controls and a filter. So regex search should stop walking the cursor. I'll take the view's texts once, through a shared `ViewTexts` helper that `ListRegexReplacements` can use too, and match on those plain strings inside `RunWatched`. The cursor moves only once, to a record that was found. A stopped run then needs no restore step, because nothing moved. The plain-text modes keep the existing cursor walk, since they are cheap.

The catch is that the new search must land exactly where the old walk did. I need a `FirstRecNoToTest` that mirrors `MoveToStart`: record 1 for `stFirst`, the record count for `stLast`, `RecNo` for `stCurrent`, and `RecNo ± 1` for next and prior. If that number falls outside 1..count, there is nothing to test and the search fails. `stCurrent` after `Last` with Eof set must still test the last record, because `RecNo` stays on it. Direction comes from a shared `IsForward`. The walk ends at record count or at 1. The progress total is the number of records between first and last, inclusive. Inside the loop I check `Tick` only after the `recNo == last` return, and in the replace ranges I heed it only while `i + 1 < end`. That way a run that has just tested its final record is never reported as stopped.

The limit changes as well. With a watch attached, it gets `NoBudget` and the watch, because the user is the one deciding when a run has gone on too long. Without a watch, the old budget still applies. `Tick` probably stands for both the time check and the cancel check. A stopped run still ends through `Fail`, which is probably what throws `EStoppedRun`. That matters for `ReplaceCurrent`. The replacement goes in first, and then `FindAfterReplaced` searches onward. If that search is cancelled, the exception must not unwind past an edit that already happened, so I catch `EStoppedRun` there and still return true. The cursor stays on the changed record. I also inverted the condition so the already-matched case returns early.

Other parts of the code need work too. The header needs `SetRunWatch` and a `FRunWatch` member. `TFilterExecuter::CheckAffordable` should keep its time budget even when a run is watched, because the table's own filter pass cannot be cancelled. It can still report through the watch while it scans.

For tests, `findMovesOrStays` and the Last/Eof case should run in both include and regex modes, so the two search paths are proven to agree. A watch that cancels as soon as it starts, used with a runaway pattern, should show that find, replace-all and replace leave the texts and the cursor unchanged. A second test should show that a watched run ignores a tiny budget while the filter still enforces it. A window-level test can then click cancel on the progress dialog for replace-all, find-next and filter.